The statutory interest code can compute on a rate that no record supports. If no row in the ČNB rate file is in force for the date asked about, the lookup quietly treats the missing value as 0. That yields a rate of 0 or 7, and the interest is computed on it with no warning. A rate file whose rows are not newest first also gives wrong rates without any sign.

What is wanted:
- A statutory computation that finds no rate refuses with a clear Czech message naming the date.
- An out-of-order file is still read correctly, and the user is told it was reordered.
- The rate regimes, including the newer half-year rule, are defined in one place and agree across the code.

Today `RateTable::lookup` chooses the rate formula from its own dated rule. Up to 2005-04-29 it uses twice the discount rate on the date. From then it uses the repo rate on the date plus 7, and from 2010-07-01 the repo rate at the end of the previous half-year plus 7. `rowSearch` walks the rows expecting newest first and returns the first row dated on or before the reference. When it finds none it returns 0, so the result is 0 × 2 or 0 + 7. Neither the rate text nor the value shows that nothing was found.

The interest math keeps a second dated rule that decides between one period and half-years. That rule switches on 2005-04-28, a day earlier than the rate table's 2005-04-29, so the two disagree about which regime holds on that day. I want both to read one shared regime description. The rate side needs which source to look up, a factor and a margin. The interest side needs whether to split by half-years and whether the rate is fixed by the first day of delay. The new source, the repo rate at the start of the current half-year, then fits in as one more case in the switch, with a small `startOfHalfYear` helper next to `endOfPreviousHalfYear`. The factor and margin probably reproduce the old × 2 and + 7, but the shared rules still need a check that they do.

For the missing rate, I could throw inside `rowSearch`. The rate is also shown on its own, though, and there the old behaviour of counting an empty result as 0 is what users see. So `rowSearch` returns an optional, and `lookup` still forms the text from `value_or(0)` with the factor and margin. It adds a `found` flag to `Rate`, defaulting to true. A statutory computation checks the flag and throws `cz::ConversionError` carrying the message from `noRateMessage`, which states the day and that the statutory interest cannot be computed. The one-period path, the half-year periods and the fixed-rate query all go through that check, so none of them can compute on a missing rate.

For ordering, the search stays newest-first and the constructor fixes the order once. It only does so when every row's date parsed. An empty or bad date cell has to keep failing the way it does now, because `dateOf` throws when the search reads it, and sorting around it would hide that. If every row is dated and the rows are not in descending order, I use `std::stable_sort`, so rows with equal dates keep their file order. Then I set `m_reordered`. A file that is already sorted is left alone and the flag stays false. The warning text is a static function so the loader or UI can show it once. Whoever loads the table still needs a look to make sure it actually shows the warning.

Visited-row tracking is unchanged. Row indices now refer to the sorted order, which is what the search reads, so that should still be consistent.

Tests should cover these cases:
- A sorted file stays in order and reports not reordered.
- A shuffled file gives the same rates as the sorted one and reports reordered.
- One undated row blocks sorting, and the search still raises the conversion error.
- A date before the oldest record returns `found` false, with text built from the empty result's 0.
- A statutory computation over such a date throws with the no-rate message.
- The start-of-half-year source picks the repo rate in force on 1 January or 1 July.
- Both sides agree on the regime for dates around 28 and 29 April 2005.